When this program opens a file that another program is saving at that moment, the open is refused straight away. That save is brief, so the refusal is often needless. Before refusing, an open should wait for the other program's save, up to the same allowance that saves already use when waiting for another save. If the file is still held after that wait, the refusal should say whether the other program is saving it or merely has it open. A file that is merely open elsewhere should still be refused at once, with no wait.

Today `FileGuard::attach` refuses as soon as the other program holds the file. Through `why` it reports whether that program has the file open or is saving it, the latter meaning its save lock is taken as well. Saves already wait for another program's save, bounded by `file_guard_testing::save_wait_ms`, but an open does not. So a user who opens a file in the middle of someone else's quick save gets an error that a short wait would have avoided. I want the open path to reuse that same save-wait allowance instead of adding a separate timeout, so there is one knob for tests and one behaviour for users. If the save lock is still held when the allowance runs out, the open is refused after one short second try. If only the open lock is held, there is nothing brief to wait for, and refusing at once stays right.

Callers should be able to tell the two refusals apart without parsing text, so `attach` gains an optional out-parameter of type `HeldElsewhere`. It reports `Open` or `Saving`. The existing `why` messages and the zero `err` stay as they are.

In the refusal test I set `save_wait_ms` to 600 and time each `attach`. A saving case must take at least that long and report `Saving`. An open-only case must come back in under that time and report `Open`. The existing `SaveHold::take` checks keep their current expectations. Another test holds save locks and expects refusals; those refusals now wait, so I set its allowance to 100 ms to keep it fast. Other tests that hit a refusal while a save lock is held probably need the same look.